Every dialog controller in the GUI layer carries its own copy of the same services: message boxes with their titles and icons, the file dialogs behind "..." buttons, and a wait cursor that nests. The wizard view declares its own showError, showInformation, askQuestion, fileDialogs and wait-cursor calls. The utilities dialog keeps separate titles and its own busy guard. The test fakes duplicate the scripted answers as well. I want the wizard to share one common dialog-view contract with the other dialogs, so that message, file-dialog and wait-cursor behaviour is written once and faked once in tests.

Today WizardView is a standalone interface. Besides the page controls, it declares showError, showInformation and askQuestion, each taking a page index, plus fileDialogs(int page), beginWaitCursor and endWaitCursor, and the WizardWaitCursor RAII guard. QtWizardView implements each message by finding the page widget to own the box. It counts its own waitDepth_ and unwinds it in the destructor. The utilities dialog has a parallel Busy guard over a setBusy call, and the test fake has its own ScriptedFileDialogs and message log. A shared DialogView base already exists or is being introduced alongside. It offers a single messageBox(text, icon, yesNo), fileDialogs(), beginBusy/endBusy and a BusyCursor guard. So the wizard should just derive from it.

I make WizardView inherit DialogView, drop its own virtual destructor (the base supplies it), and remove the message, file-dialog and wait-cursor declarations along with WizardWaitCursor. The include changes from fileutils.h to dialogview.h, which probably brings FileDialogRunner in. The page argument disappears, so QtWizardView owns the box by the currently shown page (shown_) and falls back to itself when there is none. The old code owned it by the page it was passed. Controllers only ever report on the current page, so this should hold, but callers that passed another page need checking. The nesting count moves into a WaitCursorDepth member. I expect it to restore outstanding cursors itself, which is why the destructor can become default; that needs confirming.

Every caller of showError/askQuestion/WizardWaitCursor in the wizard controllers must switch to the base helpers. ScriptedWizardView derives from ScriptedDialogView, and backgroundRuns now records busyDepth. Tests should pin down three things: messages keep their kind, text and busy depth; question answers still come from the script; and unbalanced endBusy is still caught.